Writing a substructure search screen currently allocates a fresh heap string for every record, even though screens of the types in use are small. This costs time when many screens are written in bulk. Writing should avoid the per-record allocation for typical screens, keep the output byte-for-byte identical, and still handle unusually large screens.

KxWriteSubSearchScreen builds a std::string of kHeaderBytes plus the bit-vector storage size, zero-filled. It writes the type (4 bytes), version (2 bytes) and count (4 bytes) big-endian into the header, copies screen.Words() after it, and passes the string to KxBWriteRecord. Each call therefore allocates, which adds up when screens are written in large numbers. I plan a fixed stack buffer sized kHeaderBytes + kMaxBitBytes for the common case. Only when bitBytes exceeds kMaxBitBytes do I fall back to a std::vector. A single heap path with a reused thread-local buffer would also work, but a stack array is simpler and has no shared state. KxBWriteRecord then receives a string_view over p.

For this to compile, kMaxBitBytes has to be defined, and KxBWriteRecord needs an overload that accepts a string_view, or one that string_view converts to. Both still need a look. The view must not outlive p, and it doesn't, because the write happens within the function's scope. The stack buffer is not zero-filled, but header and bits cover every byte, so output is unchanged. Tests should check that records are byte-identical for a screen at exactly kMaxBitBytes and one just above it (the heap path), as well as for an empty screen.